The memory game screens cannot be reached in the client's window system. Its start screen, its board and its records screen are not registered with the main window, so the program cannot show them when asked to. The start screen should also be offered as a possible first screen, like the other start screens. This matters because without it respondents cannot play the game or see their moves and times.

Today registerWindowFactories fills m_Factories with one WindowFactory per screen. Each entry holds a QML name, a lookup id, a create lambda that builds the matching proceed object, and a startScreen flag where it applies. The chat, main, custom and start screens are in the map, but the memory game is not. So WINDOW_MEMORY_GAME_START, WINDOW_MEMORY_GAME and WINDOW_MEMORY_GAME_RESULT are probably missing from the map, and showWindow has nothing to create for them. I'll add three entries in the same style, using the QML names memorygamestartwindow, memorygamewindow and memoryresultwindow. Only the start entry gets startScreen = true, because the board and the records screen only make sense after a game has started.

The proceed classes should talk to the services interface rather than reach into MainWindow directly. So hasMemoryShortImage, setLastMemoryResult, lastMemorySeconds, lastMemoryMoves and setMemoryResultTables become pure virtuals on that interface. MainWindow overrides them and keeps the last seconds and moves in members. The fake services gets matching members so tests can drive the screens without a window. On ownership, setMemoryResultTables receives models that may have no parent. MainWindow adopts parentless ones so they outlive the context property. The fake copies the string lists and deletes the models.

Tests should pin down a few things. A finished game should record its seconds and moves through setLastMemoryResult. The records screen should hand over the move lines, the time lines and the praise text. Of the memory game screens, only the start screen should count as a start screen. The QML file names also still need a check against the resources.